Parsing a large source briefly needs much more memory than the final list of lines does. That list starts from a guess of one line per 32 bytes and grows from there. While it grows, the old and new copies exist together. The list should be sized exactly, once, before it is filled, so peak memory stays low. Counting the lines first must stay cheap.

Today `prepare_lines` reserves `source.size() / 32 + 1` entries and pushes each line. Any source with more lines than that guess makes the list reallocate. At each reallocation both buffers are alive, which puts the peak well above the list's final size. The exact size is known up front: the number of '\n' bytes plus one, for a last line without a break. That bound is never too small. It can be one too large when the source ends in '\n'. So I need a fast count of one byte value next to the existing `find` and `for_each_of` scans.

I could count through `for_each_of<'\n'>` with a lambda. That costs a callback per line. Instead, `count_of<C>` takes `detail::mask16<C>` of each 16-byte chunk and adds its popcount, then counts the tail byte by byte. Without SSE2 it is only the byte loop. Tests should compare the count with a naive count for the empty string, lengths just around multiples of 16, and strings of nothing but '\n'.